The string table loader's handling of damaged UTF-8 is only partly pinned down. Nothing checks that a multi-byte sequence cut short by an ordinary ASCII byte yields a single replacement character while the ASCII byte and the rest of the text survive intact. Surrogate rejection is also tested only near the bottom of the surrogate range, not at its top. Both behaviours should be locked in so later decoder changes cannot silently swallow text.

The damaged-input case in IdsEscapesLineEndingsAndDamagedInput already covers a stray 0xFF byte, an overlong slash, a surrogate encoded as ED A0 80, and sequences truncated by a newline or by end of file. Each of those truncations ends at a line or file boundary, though, so nothing shows what the decoder does when a lead byte such as C3 is followed by a plain byte like '('. A decoder that trusts the lead byte's length could consume the '(' as a continuation byte and lose it. I add line 6 with C3 followed by "(x" and expect U+FFFD followed by "(x". That states that the invalid continuation is not consumed and decoding resumes at that byte. I probably need to check the decoder itself as well, in case it currently advances past such a byte.

For the surrogate I switch to ED BF BF, which encodes the top of the surrogate range. This checks that rejection covers the whole range and not just its start. The expected output stays three U+FFFD characters, one per byte, which matches the existing pattern of replacing each byte of an invalid sequence. The other lines in this case keep their current expectations.